Today the rule that keeps a run from following a symlink planted by another user in a sticky, world-writable directory applies only during the path walk. The output writer needs the same test for other things it finds there, such as a FIFO an outsider left in a shared directory. That way a planted file is refused the same way a planted link is, instead of being opened and written to.

The walker has a file-local helper, MayFollow, which treats a directory as shared when it has both the sticky bit and the world-write bit. In such a directory a link is followed only if the effective user or the directory's owner owns it. FollowLink calls it and fails with EACCES when it returns false. The writer side also wants this "planted by a stranger" test, for a FIFO found in a shared directory. Since the helper sits in an anonymous namespace, it can't be reached from there. I don't want a second copy of the condition in the writer, because the two could drift apart.

So I'll move the test out of the anonymous namespace next to SameFile and give it a name that reads from the caller's side: Planted(file, directory). It returns true when the directory is shared and the file's owner is neither the effective user nor the directory's owner. It is the exact negation of MayFollow, so FollowLink keeps its EACCES behaviour by testing Planted instead of !MayFollow. The declaration has to go into the header this file shares with the writer, which I still need to check. The comment explaining the rule should go with it. Tests should pin down the truth table. A link or FIFO owned by a third user in a sticky world-writable directory is refused. The same file is accepted when it is owned by the directory owner or by the runner, and also when the directory lacks either the sticky bit or the world-write bit.